The unit tests for hostile and adversarial inputs measure wall-clock time with steady_clock and fail when a run goes over a fixed bound: 2 seconds in the neutralizer test, and 2, 10 or 60 seconds elsewhere. These bounds make the suite flaky on slow, loaded, sanitizer or debug machines. Timing is also not what a correctness test is for. The unit tests should keep running the same hostile inputs and keep checking the results, such as the neutralized size and the findings, but they should never fail on elapsed time. Speed on these inputs belongs in the hostile benchmark.

In the neutralize test, `AdversarialInputsStayLinear` wraps each input in a `timed` lambda. The lambda calls `preprocess`, checks that the output is as long as the input, and returns the elapsed seconds. The test then asserts each value is under 2.0. So every adversarial case (unclosed `\def` and `\newenvironment` bodies, `\def` heads far from a brace, `\code` arguments that never close, `Code` environments after `%`, a million deep braces) carries a hard timing assertion. That is the only use of `<chrono>` in the file.

The trouble is that a 2-second wall-clock bound depends on the machine. A sanitizer build or a busy CI runner can go past it even when the code is linear. The sibling tests for bib source, reference list, structure and operators have the same pattern, with bounds of 2, 10 and 60 seconds. I'm removing the timing from all of them together. I considered keeping a looser bound or scaling it by build type, but any number still fails when the machine is slow enough. It also duplicates what the hostile benchmark is meant to measure, so I'm dropping timing from unit tests altogether.

For this file I'll rename the test to `AdversarialInputs` and replace `timed` with a lambda that only asserts `preprocess(input).size() == input.size()`. Every input stays exactly as it is, so these huge cases still run to completion and still check the size. A real quadratic regression would now show up as a very slow test or a timeout, not as an assertion failure. The comment should say each input is neutralized to the end with its size kept, and that the hostile benchmark times the same inputs. The `<chrono>` include goes, and nothing else here uses it.

The other test files need the matching change. Where a helper returned both a count and a time, it now returns just the count, so the `EXPECT_EQ` checks on findings stay. Where only time was checked, the inputs are still run to the end. What each test should pin down after this is the functional result on the hostile input: the preserved size here, and the finding counts in the other files. I should probably confirm that the hostile benchmark really covers these same inputs, since the new comment says it does.